A force-volume curve named as "FILE[row,column]" cannot be used as a conversion input today, because the name is not a real file, even though other parts of the program accept such names. Conversion should read that curve. It should also refuse when the volume file is the output file.

Right now ReadInput goes straight to OpenRegularFile on the path it is given. A bracketed curve name names no file on disk, so it fails. InputAt looks for which input matches a target file by calling IdOf on each path, and a bracketed name never matches its volume. I plan to resolve such a name to its volume file with MapFileOf first. MapFileOf only answers when the exact path does not exist and FILE does, so a real file whose name contains brackets still wins. In ReadInput I compare the output's id against the volume's id, because the curve path has no id of its own. Then I hand off to ReadMapCurvePath. If that returns nothing, probably because FILE is not a force volume, the ordinary open runs and reports its usual failure. InputAt needs the same mapping so that a curve input is recognised as the volume file.

The fitting code should keep a failed curve's grid place as well. It can parse the row and column from the name.

Tests should cover four cases. A curve converts to the same result the map reader gives. Using the volume as the output is refused with "it is the output file as well". A real file with brackets in its name is read as a plain file. A bracketed name whose FILE is not a volume still fails cleanly.